Adding a new name to a pack archive's index costs two hash lookups: one to check for an existing entry and a second to record the new one. Archives can hold many files, so loading should need one lookup per name. Behaviour must stay the same: a repeated name replaces the existing info, and a new name is appended.

Today `CArchive::Insert` runs `m_index.find(name)`. On a hit it overwrites the info of the existing entry. On a miss it appends to `m_entries` and then calls `m_index.emplace`, which hashes the name again. The index keys are `std::string_view`s that point at the name stored in the entry list. So the key only exists once the entry is in place, and that ordering is why the lookup was split in two. I'll reverse the order. The entry goes in first, then a single `try_emplace` keyed on the stored name. If it reports the name was already there, I move the new info into `m_entries[it->second]` and pop the entry I just appended.

Some edge cases need care. When `try_emplace` fails, the map is left untouched, so it never ends up holding a view into the popped entry. Also, `it->second` always indexes an earlier element, never the back one, so the move is never a self-move. The scheme relies on stored names keeping their addresses when elements are appended and popped. That depends on what container `m_entries` is, and it still needs a look, especially because of short strings stored inline. Tests should check three things: a duplicate name replaces the info without growing the entry count, `Find` returns the new info, and distinct names keep their insertion order.